When a row is removed from a data page, its offset entry gets only the deleted flag. Access marks a deleted row with both high flag bits, and readers expect that, so pages we write differ from what Access produces. Deleted rows should carry both bits, as Access leaves them.

Today remove() shrinks the row to zero length through resize and then stores rowStart(r) with only row_flag::kDeleted set. Access sets both high bits on a deleted row's offset entry, and readers expect to see it that way. So remove needs to OR in row_flag::kOverflowPointer as well, keeping the same row start. I'll leave a short comment there saying why, because a reader could easily take the second bit for a mistake.

Once deleted rows carry the overflow bit, isOverflowPointer would report true for every deleted slot, and callers would try to follow a pointer that isn't there. I'll make it return true only for a row that is not deleted and has the overflow bit. I'll also note in the header that it describes a live row holding only a pointer to its moved copy. I'll update the class comment to say deleted rows keep both flag bits. Tests should check three things: a removed row's rawOffset has both bits set and still carries the row start, isDeleted is true while isOverflowPointer is false for it, and a row set up through pointTo still reports as an overflow pointer.